The snap-to-axis test checks the exact thresholds only for nearly level drags. Nearly upright drags are tested just loosely, so an off-by-one in the upright case would go unnoticed. Upright snapping should follow the same rules as level snapping, at both boundaries.

The AlmostLevelOrUprightDragsSnap cases pin the level rule at its edges. Relative to the drag origin, which is probably (100, 100), a drag with |dX| of exactly 30 does not snap, and one of 31 does. With |dX| at 31, a |dY| of 19 snaps to level and a |dY| of 20 does not. The upright direction has only loose cases, such as a drag within 20 pixels of vertical with a large dY. Nothing checks whether |dY| must be strictly above 30, or whether |dX| must be strictly below 20. I need to check that the upright branch of the implementation uses the same strict comparisons as the level branch, and fix it there if it does not.

I want four mirrored cases. A drag with dX 10 and dY 30 stays put. The same drag with dY 31 snaps dX to 0. Then, at dY 31, dX 19 snaps and dX 20 stays. The existing short-drag case still covers drags that are too small to snap either way.